After a download fails, for example on a SHA256 mismatch, the error appears only on stderr of that one command. When the queue is listed later with `downloads`, nothing shows which entries failed or why. Users need a way to list the queue together with each entry's last failure reason, left empty when the entry did not fail.

Right now Downloads rejects any argument at all. It prints one tab-separated line per queue entry, with name, version, package, file or URL, and size. The reason for a failure seems to be stored with the queued row already, as entry.error, because a row that is queued again "starts without a failure". It just never gets printed. I want an opt-in `--failures` switch rather than an extra column that is always there, so that scripts that split the current five fields keep working. Any argument other than `--failures` should still raise CliUsageError with the same message. When the switch is on, I append a tab and then the error through AppendTabText, the same way as the other fields, so that tabs or newlines inside a message cannot break the line. An entry with no failure then ends in a tab and an empty field.

The help text for `downloads` needs the new option and a note about the empty case. A test should run a download where one file fails its checksum and then list with `--failures`. The failed entry should end with its SHA256 mismatch text after the size. The good entry should end with the size followed by an empty last field.